The asset generator's tests check width and height as two separate assertions everywhere, and byte-by-byte comparisons take several lines each. When one of them fails, the report shows only half the picture. The message box loop does not even say which kind failed. The notes test also repeats the full Ogg encode-and-decode round trip, which the sound tests already cover by decoding what the encoder makes. I want these tests shorter, with failure output that shows the whole size or byte group at once, and without the duplicated codec check. What they assert should stay the same.

Right now every decoded surface in the generator tests is checked with a pair of assertions, one on width() and one on height(). That pattern appears for the prompt strip, the select item, the map icon, each message box, the clock hand and the left rule gradient. When the first of two ASSERT_EQs fails, the test stops and I never learn the other dimension, and that is often the clue to what went wrong. In the message box loop the EXPECT_EQs carry no context, so a failure doesn't say which of the three kinds broke.

The simplest fix is a small local helper, Size, that returns a std::pair of width and height, placed next to the existing AlphaAt helper. Each check then becomes one assertion against std::pair(w, h), and gtest prints both values when it fails. I'm choosing a pair over a custom struct because gtest already knows how to compare and print it, and class template argument deduction keeps the expected side short. For the message boxes I'll stream the kind into the failure message.

The byte-order test in SurfaceBytesFollowTheEngineOrder compares the first four bytes of the four-channel surface one at a time, with comments for alpha, blue, green and red. Comparing a vector built from the first four bytes against {64, 0, 128, 255} checks the same thing in one line and shows all four values on failure. The A B G R note keeps the meaning. The opaque-output check on three.pixels()[2] stays as it is.

The notes test currently encodes a note with EncodeOgg, opens the result with OggStream, checks the loop points are zero, decodes it and requires the loudest sample to exceed 8000. That round trip is the sound side's job, and the sound tests already build their fixtures with an encoder and decode them. Keeping a second copy here means two places to update when the codec changes. I'll cut it down to what belongs to the generator: that Normalise brings the peak to 0.5 within 1e-4, and that a three-channel Pcm is refused by EncodeOgg rather than crashing. The test gets renamed to match, with a comment saying where the encoder is exercised. Passing a temporary Pcm directly removes the named bad variable.

Without the int16_t cast for decoded samples, <cstdint> is no longer needed. <utility> comes in for std::pair. OggStream may no longer be used in this test file, but the title music test still opens a stream earlier on, so its include stays. I'll check that std::abs and std::max still have their headers, which <cmath> and <algorithm> already provide.

Nothing here changes the generator itself. The tests should still pin the same dimensions, the same byte values, the normalised peak and the refusal of an unsupported channel count. The only intended difference is clearer failure output and one less duplicated codec check.